The "add to project pictures" button of the chart window saves a screen grab today. Its size follows the monitor, it carries whatever surrounds the chart, and it is named "disegno1.jpg" without regard to the open project. Captured from a 616 × 462 chart window, the picture should be the chart alone, redrawn at print resolution with a small margin, ending just below the x axis and its labels. It should be named after the project, such as "alfa_disegno1.jpg". The window on screen must look exactly as it did before the capture. The tallest bars should also keep clear of the y label at the top.

Right now the capture test sets the screen size to the primary screen's size and clicks BitBtn2. It then expects disegno1.jpg with the screen's width and a height of 0.93 minus 0.042 of the screen height. The only content check is that more than 500 pixels are not white. That test pins down a screen grab. Its dimensions depend on the monitor, it says nothing about what is in the picture, and the file name ignores file_progetto. A picture meant for the project report should not change with the monitor or pick up the window's buttons.

I want the picture to be the chart drawn again, not a grab of pixels. Scaling the grab up would only blur it and still keep the buttons. The hook used for the grab is the natural place for this. installa_cattura_schermo_qt already installs the grab function, so it should also install, through installa_disegno_documento, a function that asks the front window for its document image. A window that implements finestra_con_disegno_documento answers through immagine_documento. Any other window yields nothing, so the capture probably still falls back to the grab. TForm8 implements that image by laying the chart out for its 616 × 462 area at 3.75 times. It adds a 12-pixel margin on each side, which makes 640 × 486 logical pixels and a width of 2400. It crops the page just below the x axis and its labels.

Redrawing touches shared state: area_grafico, the active scale and the drawing device. Those have to be put back, because the window itself must keep showing the same chart. So the test keeps f.tela() from before the click and requires it to be identical afterwards. The test also restores file_progetto and uninstalls the document hook in its teardown, so later tests see neither.

In the test, the chart's red line from (1, 1) to (9, 9) gives a clear signal. I count strongly red pixels in the JPEG and require more than 2000. I take the expected height as more than 1200 and less than 486 × 3.75. That allows the crop without pinning an exact value that JPEG rounding or label metrics could shift. To place the line, I call immagine_documento again and check area_grafico is 616 × 462. With scala_attiva at 1, red must lie within 4 pixels of (p + 12) × 3.75 for x = 2, 5 and 8. With scala_attiva at 0, the distance from the x axis to the bottom of the image must stay under 12 % of the height, which proves no buttons were drawn.

The chart layout changes too. In the old layout the last bar reached y = 30, and that probably crowded the y label drawn at (ml + 16, 16). The new layout reserves a top band of round(0.07 H) = 72. The y axis then runs 670 high, so k = 26.8. The x axis stops round(0.02 W) = 26 short of the right edge, so pw is 1190. That gives slots of 48, bars 32 wide, and a last bar from 1216 that is round(24 × 26.8) = 643 high.

The bar-chart test in this file has to follow those numbers. It now counts pure blue pixels from y = 742 − 643 + 2 up to 740 and x from 1218 to 1245. The old pixel_non_bianchi helper is no longer used and can go. The test file needs modello_rete.h for file_progetto, and the Grafaria command-trace test needs its expected coordinates updated to match the new layout.